Listing rows that come straight from a database query currently have to be unpacked by hand into an export entry before they can become table rows. I want a query row turned directly into a listing table row, so every caller maps columns the same way.

Today listingTableRow takes an ExportEntry plus a period key and builds the cells: amount, remark, period key and the earlier columns. Any code that reads listing data from a Query has to build that ExportEntry itself, which repeats the column mapping and invites mistakes in order or type. So I add an overload that takes a const Query& and delegates to the existing function. That keeps the cell layout in one place and avoids a second, divergent cell builder. It needs store/query.h included here.

The assumed column order is fixed. Field 0 is the id, read with toLongLong. Fields 1 to 3 are text. Field 4 is the amount, read with toDouble. Field 5 is the remark, and field 6 is the period key. Whatever SELECT feeds this must keep that order, and that still needs a look. A test should run a query with known values and check the resulting cells, including a NULL text field and a fractional amount.